Each live-sandbox test (tools regions, home list, APISDK, NetConnection) builds the same setup on its own. It installs the real clock, starts the local TestServer, points Config at it, installs a checked-TLS curl client trusting the sandbox CA, and tears this down in the right order. Each also carries its own "pump the main loop until done or time out" helper and its own token fetch. The copies have already drifted, with different timeouts and pump steps. I want one shared piece of test support that all these tests use, so the setup and teardown rules live in one place and each test body reads as just its scenario.

Today the regions test's fixture constructor installs a RealClock, creates a sandbox::TestServer, installs a Config built from server->config(), and installs a CurlHttpClient with the server's CA file. The destructor uninstalls the HttpClient before resetting the server, because the client's connections have to close before the server stops. A templated pumpUntil runs RunLoop::main() in 10ms steps for up to 20s. The test body then calls NetConnection::getTokenCallback and pumps until a flag flips. The home list and APISDK tests carry nearly the same code. NetConnectionSandboxTest has its own version using SetUp, a 30s cap, 20ms steps and a useClient helper for swapping the CA file. The timeouts and pump steps differ only by accident.

I'll move all of this into a testsupport::LiveSandbox object that the fixture holds as a member. Its constructor does the installs and its destructor keeps the teardown order. It gives access to the server through server(), a fetchDefaultToken() that returns whether the default token arrived, and a static pumpUntil. I'm using a member object rather than a shared base fixture because some fixtures still need their own constructor work, such as HomeListSandboxTest registering scenes. Composition also leaves PlatformTestScope where it is.

Member order matters. `scope` is declared before `live`, so the platform scope already exists when the sandbox installs its clock, config and client, and the sandbox is destroyed first. That means the HttpClient and server go away while the scope is still alive, the same order the hand-written destructors relied on. pumpUntil is static, so the regions test's lookUp lambda no longer needs to capture `this` and can call testsupport::LiveSandbox::pumpUntil directly. The test also no longer needs NetConnection, Clock, RunLoop, CurlHttpClient or <chrono>.

Other places need to change with it. The home list test can bind a sandbox::TestServer& to live.server() so it keeps asserting on server.requests(...). It also uninstalls the HttpClient partway through to simulate the server being gone, and I still need to check that this fits with LiveSandbox's teardown. NetConnectionSandboxTest uses a longer cap and swaps the client's CA file, so I need to see whether the shared helper needs a way to reinstall the client with a different CA. The helper must probably be built into the test target so that "support/LiveSandbox.h" resolves.

The behaviour the tests pin down stays the same. The token arrives, and SessionKey::defauleToken is then stored in defaults. Every demo province and city resolves to its name, one lookup at a time, and each lookup still has to answer within the pump's time limit. If fetchDefaultToken returns false, the ASSERT stops the test early instead of letting it hang.